Pointing at the trend curve sometimes shows no readout. The pointer test finds a sample at a spot where the drawn curve left no pixel, and some curve pixels have no sample behind them. Every point the readout can report must be a drawn curve pixel in that curve's colour, at any window size and page. The view, the printer and the command line should also lay out and draw a trend page the same way. The low-level drawing and font helpers should be shareable with other page kinds rather than kept private to the trend painter.

Right now the painter draws each curve by turning the points from CurvePoints into a QPolygon and calling drawPolyline with a one-unit flat-cap pen. Qt rasterises that line its own way. On steep segments, and at the last point where the flat cap stops short, the pixel at a sample's exact (x, CurveY) position is not always filled. The readout hit test works from those exact positions, so the screen and the hit test disagree. That is why pointing at a visible curve can show nothing.

I won't try to tune the pen or the cap, because Qt's rasteriser would still be deciding where pixels land. I'll have the layout side state which pixels the curve covers. CurveColumns turns the points into ColumnSpans, probably one vertical run per column from the previous sample's y to this one's, and DrawColumnSpans fills them in the curve colour. Every sample's own pixel is then filled by construction, and the steep joins stay connected without the rasteriser's say. The old early return for fewer than two points goes away. I need to check that CurveColumns copes with zero or one point and does not index past the end.

The helpers that converted layout types to Qt (ToQColor, ToQRect, LinePen, the line batching, the alignment mapping, text drawing, and the Arial pixel-size search) are general page-painting code, not trend code. I'll move them into a shared PagePaint unit. The trend painter's DrawLines, DrawText and DrawTexts become thin forwards to DrawLayoutLines, DrawPageText and DrawPageTexts. MakeTrendFonts builds its four fonts with MakeArialFont at the same cell heights and bold/italic flags as before. LayoutRect, LayoutPoint, LayoutLine and Rgb move to PageLayout.h, and TextBox becomes PageText<TrendFont>, so other page kinds can reuse them. PixelSizeForCellHeight disappears from the trend header, so any remaining caller has to be found and pointed at the shared font code. FillRaised and the edge colours stay here, since only this painter uses them.

I'm also adding DrawTrendPage with a TrendPageContent (samples, header, page index, readout) so the screen, the printer and the command line stop each wiring up LayoutTrendPage themselves. It computes the layout from the drawing rectangle using ArialAverageCharWidth of the value font's pixel size, then calls PaintTrendPage. The readout stays empty on paper, and arrows are left out because they belong to the screen. The callers still have to be moved over to it.

Resizing has a related problem. Going from a narrow window to a wide one can shrink the page count below the current index and leave an empty page on screen. ClampPageIndex moves an index past the end to the last page and leaves it alone when the count is 0. The view should call it on resize and report the new page and page count.

The tests should cover both. For several sizes and pages, including the last one, I'll walk every sample from first + 1 to the end of the page, skipping the axis column x0. For each one I'll check that HitReadout at (graph.left + offset, CurveY) returns that same sample, and that the painted image has the right curve colour there, counting zero misses for both SpO2 and pulse. Separately, on the last of 12 pages at 1000 wide, resizing to 1920 should show page 5 of 6 with SpO2 curve pixels. Resizing back should keep page 5.